When a data set is opened or imported, the model formula strip under the model list draws the bare formula text. A very long column name or a right-to-left (Hebrew, Arabic) name can swamp the strip or reorder the equation. The strip should show each name cut and kept in its own direction, as the other drawn texts do. Copies and files should still get the formula exactly as it stands.

In CompleteOpen, memo2_ is given DrawnText(session_.Model.ModelFormula) as its drawn text and the same formula as its whole text. DrawnText cuts the text as a whole, not name by name, so one long name can eat the whole strip. It also does not isolate a right-to-left name within the equation, so the order of the formula breaks. The strip has to be set here because the code that moves to the last row loads nothing when that row is already current, so it may not redraw the strip. The fix is to build the drawn text with ModelFormulaText(session_, kDrawnNameChars). That variant cuts each name and isolates any right-to-left name. The whole text passed to SetDrawnLabelText stays the plain formula.

NamesDrawnWhole now also checks SetsDirection, so when every name is short and left to right I keep the plain formula and skip building the text twice. The ModelFormulaText test should pin down three things: a Hebrew YName comes out wrapped in FSI/PDI, a 100-character name is cut to 64 characters plus "…", and the text for an ASCII name carries no isolate marks.